The cold conversations in this benchmark are not really cold. Texts repeat across turns, and the same question number reuses texts across chat sizes, so work the process has already done for a text hides the real cost. Every message text needs to be distinct, and cold runs need texts never seen before in each request and at each size.

Right now `conversation` builds every user turn from the same string and every assistant turn from another single string. For cold runs that string gets only the question number as a prefix. So a conversation with many turns holds just two distinct texts. Two cold runs with the same `question` but different `turns` also share texts. Anything that counts a text once and remembers it for the life of the process only pays for the first occurrence, and the cold numbers come out far too low. I make each turn's text unique by adding the turn index. In cold mode I also prefix both `turns` and `question`, so no request reuses a text from an earlier request or chat size. Warm mode keeps the empty tag, so its texts still repeat across requests, as warm runs should, but now vary within a conversation.

The "-" separators matter. Without them, turns 1 with question 12 and turns 11 with question 2 would produce the same prefix. Appending the turn index straight before the repeated letters stays unambiguous because the tag ends in "-". In warm mode the index's digits tell texts apart. Message ids and the final question stay the same. A test should check that all contents in one conversation are pairwise distinct, and that cold conversations differing only in `turns` or `question` share no content.